Every refill of the list view throws away all the memory the previous rows used (the column texts, ends, keys, checks, row ids and states) and grows it again from nothing. Lists are refilled often, so refills should reuse that memory. No trace of the old rows may leak into a new fill, even one of a different list kind.

Right now DListView::fill calls clearList, which resets the model to an empty ListContent, and then it builds a fresh ListContent. readQueryRows emplaces new ListColumns for every shown field, so each fill reallocates every buffer. I want the model to hand its content back emptied. The view keeps it as a spare, and the next fill starts from that. ListColumn gets a recycle that sets a new caption and width and empties m_texts, m_ends, m_keys and m_checks without freeing them. I use truncate on the texts because it keeps capacity. ListContent::recycle moves the columns into spareColumns and clears ids and states. addColumn takes a spare column before it constructs a new one.

absorb merges the columns of another content into the spare pool. It takes the other content's ids and states only when its ids have the larger capacity, so the spare keeps the bigger buffers. The test should fill a Rok list, refill with a Sablon list that has fewer columns, and check the captions, empty cells, images and ids. Then a Rok refill should reproduce the first result.